Project headers are included with quoted paths relative to the source root, such as "core/..." and "platform/...". These only resolve while that root is on the include path. Project headers should instead be referenced under a `velotra/` prefix with angle brackets, so the library's includes are unambiguous and work for consumers of the installed headers.

Right now the event repository implementation pulls in its own header, the mapper, the app-info holder, the retry delay, VLTLog and RunLoop through quoted "core/..." and "platform/..." paths. That works only because the source root is on the include path. It also mixes project headers with the quoted-include lookup rules, while system headers like <cmath> and <limits> already use angle brackets. I want every project include to use the `velotra/` namespace and angle brackets.

The same rewrite has to be applied across the Insight sources, the tests, the provider, the article and video-ad requests, and headers like the mapper's. Otherwise the style stays mixed. The build probably needs its include directories set so that `velotra/core/...` and `velotra/platform/...` resolve; that still needs a look. No logic changes. The test is that everything compiles with the new paths, and that the existing repository and mapper gtests still pass.